When the player closes the window while typing a name into the high-score table at game over, the name typed so far is thrown away. The program quits with the table left as it was, so an earned place is lost. The wanted behaviour is that closing keeps the entry as typed, writes it into the saved table (pushing out the tenth place), and then ends the program. The game-over timing should also allow for the screen dissolve taking a full second.

At present the close request ends the name line empty. gameOver then treats the entry as abandoned and leaves the stored table alone, so "Talvin",1000 stays and 5500 never appears. I want the line input to return whatever was typed when the close arrives. The close request should also stay pending so the caller still ends the program afterwards. gameOver should then insert the score under that name, save the settings file and only then raise ProgramEnded. An alternative is to special-case the close inside gameOver. That would duplicate the insertion path, so it is simpler to let the field hold "Ann" and let the normal store run before the pending close is honoured.

The test types "Ann" at 4.5 s and closes at 5 s. It expects "Ann",5500 in Data/Einstellung.dat and the tenth-place Talvin entry gone. The entry dialog probably opens later than it used to because the scene dissolve now lasts about a second. So the timing test for a score equal to the tenth moves its window from between 4.0 and 4.5 s to between 5.0 and 5.5 s, covering the dissolve and the pause. The message and closing-scene checks stay as they are. An edge case still needs a look: a close that arrives before anything is typed. It probably yields an empty name, and I should check that the store handles that sensibly.